The admin tool's connect command can only point a workstation at an installation through one shared database account, stored in the connection file. Some PostgreSQL and MySQL/MariaDB installations have every person sign in as themselves. For those, the connection file should keep no account at all. Users need a way to choose this with `--sign-in person` or `--sign-in shared` when connecting. Combinations that make no sense, such as other server kinds or a stored user or password, should be refused with a usage error.

Right now connect accepts kind, server, database, user, password, port, tls and ca. It builds the stored options only from withTlsOptions, starting from an empty set, so there is nowhere to record how people sign in. I'll accept a "sign-in" option and start from a ConnectionOptions value. The allowed values are "person" and "shared"; anything else is a UsageError. For "person" I set options.signIn to SignInMode::Person. I pass that value into withTlsOptions instead of the empty one, so the TLS choice is still kept beside it. "shared" leaves the default, which I expect is SignInMode::SharedAccount. That also makes re-running connect with "shared" switch an installation back.

Person sign-in only makes sense for server kinds that can authenticate individuals. I'll ask a predicate, kindSignsInPersons, rather than hard-coding kind numbers here. The error text names PostgreSQL (7) and MySQL/MariaDB (0). Passing --user or --password along with person is contradictory, so I refuse that too. All these checks run before writeConnectionSettings, so a refused command must leave no directory behind.

A test should cover several things. Kind 7 with person and --tls require stores Person and Require, and has an empty user and password. show should print the sign-in line. Kind 4, an unknown value, and person with --user or --password should each exit with 2 and create nothing. Reconnecting with "shared" should store SharedAccount. The connection_options header needs including, and show probably needs a look so it prints sign-in.